Full-window dimming is slow today. The pause overlay and confirmation dialogs lay a translucent veil over the entire window, and every frame this makes the whole canvas count as painted and get uploaded and drawn, even when the screen underneath barely changes. The veil should look the same but cost far less. Once the popup closes, the frame must show no leftover veil or paint.

Right now drawPauseOverlay and confirmDialog call fillRect on c.cr with a rect covering 0,0 to c.w,c.h at alpha 0.55 and 0.7. With the frame loop handling only the canvas tiles that hold paint, a full-window fill touches every tile. The veil is a single flat colour, so pushing it through the canvas is wasted work. I'll add veilWindow(Ctx&, rgb, alpha). It calls gpuFlushCanvas so that everything painted so far is drawn first. When that flush is available, it has the renderer fill the window with gpuFillRect. Paint that comes after the veil then lands above it.

When the frame loop offers no flush, veilWindow falls back to fillRect on c.cr, and it skips that when cr is null. The test should check three things. A veil laid in the middle of a frame matches the same veil painted on the canvas, within a channel or two. The popup's frames differ clearly from the plain frame. Once the popup goes away, later frames match a fresh frame exactly, on both the OpenGL and software paths.